The remote listing cache, the config file path and the helpers that fill and search them are process-wide globals today. Every FTP client writes into that one shared cache, and each test has to clear it by hand in its setup. Two transfers can never keep separate listings, and one test's leftovers can leak into the next. I want the cache and its helpers to belong to a transfer object that callers create. An FTP client should fill the cache it is handed instead of a hidden global. Behaviour stays as it is: the same entries, folders, sizes and local times.

Today the FTP test fixture clears a global `DirEntries` in `SetUp`, builds a plain `cFTP`, and reads results back through the free functions `FindDirEntry` and `CalendarFromFileTime` on `DirEntries[...]`. So `cFTP::GetDirectoryList` appends into that global vector as a side effect. The HTTP and served-tree fixtures do the same through `LoadRemoteFolder`, `ListFolder`, `ListRemoteFolder`, `GetFileIfNewer`, `GetServerIdFolder` and `EnsureConnection`, and the config path sits in a global `ConfigFilePath`. All of this state is shared by the whole process.

The problem is that the cache has no owner. Any `cFTP`, and the HTTP path too, writes into the same vector, so two transfers cannot hold separate listings. Tests depend on remembering to call `clear()`, and the served-tree fixture even has to force a fresh connection "not the connection of an earlier test's server". I plan to gather the cache, the config path and these helpers into a `StatTransfer` class that owns `DirEntries` and `configFile` and exposes the same operations as members.

That raises the question of how `cFTP` reaches the cache. I could give it a pointer back to a whole `StatTransfer`, but the client only needs the entry list. So I pass the `DirEntries` container to its constructor by reference and `GetDirectoryList` appends there. The client then stays independent of the higher-level transfer logic, and a test can hand it any transfer's cache. I am not adding a default constructor that falls back to some global, because that would keep the hidden sharing alive. Every construction site has to name its cache, including `refused` and `wrong` in the error test.

Some edge cases need care. The reference must not outlive its owner. In the fixtures `transfer` is a fixture member, so it outlives the local `cFTP` objects in each test. The cache-search tests rely on the manager's habit of resetting the cache to one empty element, with `FindDirEntry` returning 1-based indices and 0 for not found. Those semantics have to carry over unchanged into the member version. The `OnlyOne` case in the cache listing test appends a fourth entry with an empty folder to what is already there, so appending rather than replacing must be preserved.

Other call sites have to follow. `useFtp` and `useHttp` in the test helpers now take the transfer to configure. The `CacheSearch` helper `add` stops being static because it writes into its fixture's member. Production code that used the globals, probably the statistics manager and whatever builds `cFTP`, needs a look so it owns a `StatTransfer` and passes its cache on. Anything still reading `ConfigFilePath` has to move to `configFile`.

The tests should pin down that nothing about the data changes. The listing still yields 3 entries for `appel/`, with folder `appel/`, `sizeLow` 3000 for the summer file, normal attributes, and UTC server times turned into local winter and summer times with seconds. The fallback path without machine listings must still issue one MLSD and one NLST and still fill size 20 and the right time. Because each fixture now owns its cache, the explicit `clear()` in `SetUp` becomes a safety net rather than a requirement. I keep it anyway, since it costs nothing.